When Lexidrop looks up copied text, it lists readings but gives no way to see each kanji with its reading attached. Users want an optional furigana line, off by default and switched on from the settings dialog, such as 今日[きょう]は 良[よ]い 天気[てんき]です. The line should appear just under the copied text and be copyable like any other line. The on/off choice should be kept in the registry with the other settings.

The settings form check today carries every dialog checkbox and number into the Settings record, including XExit, CBCRLimit and CBCRLines. Nothing there stands for furigana yet. The record, the stored-field table, the store order and the dialog all need a new Furigana field. It sits after ReadingSource so that saving writes it last and loading reads it last. The field defaults to 0 when the store is empty. The dialog needs an IDC_FURIGANA checkbox with its own tooltip, which brings the tooltip count to 25. I am treating it as a plain boolean, like the other checkboxes: FormFromSettings turns any non-zero stored value into a checked box, and CheckForm writes back exactly 1.

For the form tests, I want one case that checks furigana on the form and expects 1 in the record. In the round-trip case I set stored.Furigana to 5 and expect 1 after showing the form and accepting it, so the value is normalised and a stray non-zero value stays "on". On the engine side, FuriganaEngine gives nothing for the IME-only source or a missing dictionary. The end-to-end test also checks that text written only in kana gets no furigana line, and that a burst of copies still ends on the last text and leaves the window responsive.